A merge SOURCE is already refused when its tables are views, virtual tables or have other columns. The database given with --db gets no such check. A file made elsewhere, with a view named "readings" or a trigger on "meters", is opened and read from or written into. Such a --db file should be refused with a clear one-line error and status 1, naming the --db path and the offending table or trigger.

Today the TReadingsDb constructor sets WAL mode, runs kReadingsSchema and prepares its statements. Nothing inspects what already sits in the file under our names. Only CheckAttached looks at the schema, and it reads other.sqlite_master with "SOURCE" baked into its message, so it covers attached sources only. I generalise that check into CheckTables, which takes the schema name and a label. The constructor calls it on "main" with --db "<path>", and merge presumably still calls it on "other" with the SOURCE label. That needs a look, because the error text for SOURCE must stay exactly as it is. Reusing the one check keeps a single definition of "plain table with our columns". Triggers are new to it: they would fire on every row we store, and our schema has none, so any trigger at all is refused.

Tests pin the exact text. Export on a view-holding --db gives `table "readings": expected a plain table, found a view`. Merge into a --db with a trigger t gives `trigger "t": expected no triggers`. Both exit with status 1. The header comment on the constructor changes to match. The fleet test's expectation for a non-database source also changes, to status 2 without the "merge:" prefix, so other code probably changes with this; that still needs checking.